The Windows and POSIX disk backends each carry their own identical copy of the code that turns WriteFile and ReplaceFile into a conditional replace. They also each declare their own copy of the enum for the replace condition. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that shared behaviour defined once, with each platform supplying only its own replace logic.

Right now WindowsDisk and PosixDisk both derive from Disk, and each declares the same Condition enum with kAlways, kAbsent and kHolds. Both implement WriteFile the same way: wrap the contents in a single-piece Replacement and call Replace with kAlways, treating success as kReplaced. Both also implement ReplaceFile the same way: choose kAbsent when replacement.expected is null and kHolds otherwise. The only real difference between the platforms is Replace itself. On Windows, Replace is a private static function. On POSIX it is a private non-static member.

I'll put an intermediate class between Disk and the two backends that owns the Condition enum and the WriteFile/ReplaceFile mapping. It will declare Replace as a pure virtual hook. A free helper function would also remove the duplication, but each backend would still need its own pair of overrides, and that pair is exactly what keeps getting copied. Because Replace becomes a virtual override, the Windows version can no longer be static. It has to become an ordinary member, and marking both versions override will catch any signature mismatch. Both backend files need to include the new header, and the build probably needs the new source file added. Tests should confirm three things on each backend. WriteFile creates or overwrites a file unconditionally. ReplaceFile with a null expected fails when the file exists. ReplaceFile with an expected value replaces only when the old state matches.